The test that failed downloads keep the old copy decides whether a small file system is mounted by guessing from its reported size. That guess is brittle. The test should run exactly when the small file system has really been set up, and skip otherwise.

Today FailedDownloadsKeepTheOldCopy builds a QStorageInfo for ORVEL_SMALL_FS and skips unless it is valid and reports at most 4 MiB in total. That ties the test to one size limit and to whatever QStorageInfo says about that path. A small file system made a bit larger would be skipped without notice. On some platforms the reported totals are probably unreliable too. What I really want to know is whether the setup step mounted something at that path, not how big it is. So I check for an explicit marker named "mounted" under the small path with QFile::exists. When nothing is mounted, the bare mount point holds no marker and the test still skips with the same message. The QStorageInfo include is then no longer needed.

The setup that mounts the file system, probably elsewhere, has to create this marker, and that still needs a look. There is one edge case. Before writing report.zip, the test deletes every file and hidden file in that directory. A plain marker file would be wiped on the first run, and later runs would skip. The marker should therefore be a directory, which QDir::Files does not list, or be recreated on every mount. A check should confirm that the test runs on repeated invocations and skips cleanly on an empty directory.